Several source files each define their own small helper for "is this a blank character" or "is this a word character". Some use space-or-tab and others use anything at or below 32, which invites drift. Consolidate these into one shared, consistently named set of character-class predicates. This file's value-quoting logic should rely on it too.

In this file, QuotedForWriting carries a local lambda, isBlank, that treats only space and tab as blank. It uses it to decide whether a value whose first or last character is blank must be wrapped in double quotes so the reader will not trim it. The same space-or-tab test is copied in other files as IsBlank or IsBlankChar. A different test, any byte at or below 32, appears under the name IsBlank in one place and as IsBlankOrControl or a lambda elsewhere. Two meanings sharing one name is the real hazard.

I'll include support/CharClasses.h and call its IsBlank in place of the lambda, keeping the space-or-tab meaning so quoting behaves exactly as before. The broader test lives under IsBlankOrControl in the header, not IsBlank, so the quoting rule does not quietly start treating control bytes as blank. A test should pin this down: a value with a leading or trailing tab gets quoted, and one with a leading control byte such as \x01 does not.